The label layout and label drawing code in CheckBoxNode wraps its argument lists earlier than the project's current formatting width requires. That leaves it out of step with the other widget sources. I want it reflowed to the same wider line style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Two places in CheckBoxNode break arguments across lines at a narrower width than the rest of the widget code now uses. One is the Rect built in GetLabelRect, which has the floor-rounded y, mLabelSize.x and mLabelSize.y. The other is the Graphics::DrawText call in DrawAt. The scroll bar, radio button, sprite and text edit nodes get the same reflow, so I run the same formatting pass over this file instead of hand-tuning each break.

This is whitespace only. The Rect still takes x, y, width and height in that order, and DrawText still gets the text, x, y, the draw state and the canvas. I check that the rounding expressions are unchanged, including the + 0.5f inside std::floor. No new test is needed. Existing checkbox layout and hit-test tests should pass unchanged, and a format check over the file should report nothing further to change.